Locks taken through the drive can outlive the file they were taken on. With open-file-description locks the kernel's owner is the open file, and it sends no unlock when that file goes away. The server description holding those locks then stays open and keeps the range locked against everyone else. Releasing a handle should drop the lock state that was used through it.

Today `DriveIo::Lock` gives each owner its own server description per file, keyed by `LockKey` (dev, ino, owner) in `lock_files_`. It closes that description only on a whole-file unlock, which the libfuse flush sends on every close of a process's descriptor. For OFD locks nothing like that arrives, so the description stays open until something else closes it. The unlock test is also too narrow: `unlock_all` requires `F_SETLK`, so an `F_UNLCK` sent with `F_SETLKW` never counts as unlocking. I'll treat any non-`F_GETLK` `F_UNLCK` as an unlock. I'll also return early when `lock_files_` is empty, because every close unlocks and most files were never locked.

The fix is that each `FileHandle` remembers the (owner, serial) pairs it locked through, guarded by `locks_lock_`. `Release` then closes those descriptions through a shared `CloseLockFileLocked`. The serial matters. An owner's description can be closed and a new one opened under the same key, and an old handle must not close the new one, so `LockFile` carries a serial taken from `lock_serial_`. If `busy` is nonzero because a request through another handle is using the description, I can't close it under that request. I mark it `unlocked` instead, and the request closes it when it ends. The dev/ino `fstat` moves outside the lock, and the fields are filled in under it afterwards. Tests should check three things. First, an OFD lock is freed for another opener once its file is closed. Second, a stale serial leaves a newer description alone. Third, releasing a handle during a blocked `F_SETLKW` defers the close until that request ends.